When the editor gets SIGTERM or SIGINT, for example from a desktop logout or Ctrl+C in the terminal, it does not end while any modal window is open. This includes the settings form, the startup screen and the compact-layout question. It just keeps waiting until someone answers by hand. An open menu can also get in the way.

The wanted behaviour is that a signal dismisses these windows as their title-bar close button would, and then closes the main window as usual. The question about unsaved work must still belong to the user alone: signals that arrive while it is open leave it untouched. If a window refuses to close, the editor stays open and says so in the console.

Today `CloseMainWindow` returns early if the main window is already closing. Otherwise it asks a running script to stop, and if a script is running or `QApplication::activeModalWidget()` returns anything, it queues a 100 ms retry and waits. A modal window therefore holds the close off indefinitely. The compact-layout message box, the startup screen and the config form all sit there until a person clicks, so a logout or a Ctrl+C never finishes. The same "wait for any modal" rule is also what protects the save question, which is why it cannot simply be dropped.

I want to close the blocking windows instead of waiting for them, but treat the save question differently. If "any modal" starts meaning "close it", the save question would be cancelled by the very signal the user's Файл > Выход is waiting behind. So the save question needs to be recognised on its own terms. I'll include `core/UnsavedWorkQuestion.h` and check `QTE_UnsavedWorkQuestion::Asking()` before looking at modals, and keep retrying while it is up.

The order of checks becomes: a running script first, then the save question, then an active popup menu (closed first, because a click elsewhere would close it anyway), then a modal. The retry-timer code is currently inlined, and I'll pull it into a `RetryLater` helper since several branches now use it. For a modal, I call `close()`, which acts as its cancel. The window might delete itself on close, so I hold it in a `QPointer`. If it is still alive and visible afterwards, either its own confirmation was cancelled or it holds a value it won't accept. In that case I print the window's title and give up rather than loop forever, because the user has that window and the end is called off.

Closing the main window itself can run the save question in a nested loop, and a queued retry could fire inside it and call `close()` again. A flag set around `qteMainWindow->close()` stops that re-entry.

Tests should pin down several things. With a real `QMessageBox` for "Сохранить карту?", raising SIGTERM and SIGINT must leave it visible, and answering No must then close the editor. The scripted GUI scenarios should end by signal at the compact-layout question, at the startup screen and in settings. The existing SIGTERM-with-running-script test should still stop the script and then ask about the map.